When an SDL 1.2 game runs through the compatibility layer on an X server with no GPU for its clients, SDL2 still draws the picture through OpenGL. On such a server that OpenGL is itself done in software, which is wasted work. On those X servers, non-OpenGL games should instead be drawn by SDL2's software renderer. An OpenGL game, Wayland, classic SDL 1.2, and any renderer the player chose explicitly should all be left alone.

Today the window-scale driver only lends SDL12COMPAT_HIGHDPI under Wayland and the scaling variable. On X11 it decides nothing about the renderer, so SDL2 picks its default even when the X server has no GPU for clients. I want to detect that server once, in ScaleBeforeMediaLayer and only when compat is on, through a platform probe that also records why. In ScaleBeforeWindow I then also want to know whether the driver is "x11", and whether the player set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION. Keeping the decision in a pure function over WindowScaleInput, as WantedScale already is, lets a table test cover it without a display. The rule is compat && x11 && softwareServer && !opengl && !playerRenderer. Fullscreen does not affect it.

Both variables must be lent together. Lending only the renderer driver would still let SDL2 push the software renderer's picture through OpenGL for the framebuffer. They should be lent through the same lending mechanism as the scale variable, OR-ed into s_state.lent, so they are probably returned after the window in the same way. It also needs a log line giving the reason. The test should fix the positive case, fullscreen still choosing software, and each single condition that turns it off: a server with a GPU, an OpenGL game, a renderer the player chose, Wayland, and compat off.